On scaled displays (150% or 200%), the login window looks blurry. The blue banner with the program name is painted at one pixel per logical pixel and then stretched. The program picture inside it comes from a fixed 32-pixel bitmap, and the window icon comes from a 16-pixel bitmap. The login window should look sharp at any usual scale factor, like the rest of the program is meant to. It should also carry the same program icon as every other window. A first impression this soft makes the whole application look unfinished on modern screens.

Right now the login form builds its banner in BannerPicture(width). It creates a QPixmap of width by BannerHeight and fills it with a gradient. It draws the rooms picture from the fixed resource ":/ui/icons/rooms-32.png" at 32×32 and then writes the title. The pixmap has no device pixel ratio, so on a 2× screen Qt upscales the finished picture and everything in it goes soft, the text included. The window icon is likewise a hard-coded rooms-16.png. Elsewhere the program is moving to a shared ProgramIcon lookup by name, which the ribbon, about box, tree and panels use. Since the comment on TItemInfo's Icon field now points at resources/icons/<Icon>.svg, the old PNG paths here are probably on their way out too, and they need replacing either way.

The fix is to paint the banner at the widget's real density. BannerPicture gets the pixel ratio as a parameter. It allocates QSize(width, BannerHeight) * pixelRatio and sets that ratio on the pixmap, so the painter keeps working in logical coordinates. That means the gradient, the 14-pixel offset, the (BannerHeight − 32)/2 vertical placement and the text layout all stay as they are. The program picture comes from ProgramIcon("rooms").pixmap(QSize(32, 32), pixelRatio), so it is rendered at the right density and not scaled afterwards. BuildLayout passes devicePixelRatioF(). The window icon becomes ProgramIcon("rooms"), which also matches the application-wide icon that RunHotel now sets. The QIcon include goes and the program_icons header comes in.

One limitation: devicePixelRatioF() is read once, while the layout is built. If the dialog moves to a screen with a different scale, the banner keeps its old density. The dialog is short-lived, so that is acceptable. A non-integer ratio such as 1.5 gives a fractional size, and QSize's scaling rounds it, which is fine for a fill.

For tests, I want to pin down that the pixmap in MainImage has a device pixel ratio equal to the dialog's. Its physical size should be ClientSize.width() × BannerHeight times that ratio. I also want to check that the window icon is not null and resolves through the shared lookup.